Every text run a picture holds stores a full copy of its font and owns a shared pointer to its glyph run. Pictures that write many small texts, such as symbols drawn digit by digit, pay for this in memory and time. Texts should stay cheap. Painting and SVG export must still use the right font and colour for each run.

In this file, paintOps and toSvg read run.font straight off each TextRun. That covers the QFont, the pen colour and the SVG attributes. TextRun is about to hold an int index into the picture's font list in place of a Font. The glyph pointer becomes a plain pointer whose lifetime the picture manages. Each distinct font is then stored once per picture, not once per text, and the run skips a shared_ptr refcount. Both readers here must ask the Bitmap for the font, through fontOf(run). The colour for the pen and the SVG fill must come from that same Font.

The lookup indexes fonts_ directly, so the index must stay valid whenever a run exists. Clearing texts also has to clear fonts and held glyphs together, which a shared clear routine probably handles. Tests should write several texts in two alternating fonts and colours. They should check that the painted and SVG output give each text its own family, size and colour, and that both still work after a resize to zero and new text.